The bracketed shuffle builder keeps two full copies of its transitions when it finishes. It first collects the rows in an intermediate class-graph form, along with a byte set for every joint class. It then copies those rows into the automaton's own tables, shifting every state by one to make room for the dead state.

I want the finished rows to be produced without that second copy. The intermediate form should only be built on the rare path that actually needs it.

The other gap is testing. The path that confirms hash-matched column merges, and falls back when a merge is wrong, is effectively never exercised because real hash collisions are rare. Tests need a way to force it and check that the result is identical.

Right now `run` fills a `ClassGraphSpec`. It holds `ClassTransition` rows whose targets are triple indices, an accepting flag per triple, and `class_bytes`, a `ByteSet` per joint class that is populated up front. `write_dfa` takes that spec and hashes each column's (state, target) cells. It picks merge candidates and confirms them cell by cell, falling back to `from_class_graph` on a mismatch. Otherwise it allocates a fresh `ByteDfaTables`, reserves room for as many edges as the spec has transitions, and copies every row with `target + 1` after an empty dead-state row. So at peak the transitions exist twice, and `class_bytes` is built on every call even though only the fallback reads it.

My plan is to have `run` write straight into `ByteDfaTables`. It starts with state 0 as the dead state, with an empty row and accepting 0, and triple i becomes state i + 1. The +1 moves into the two emit sites in `expand_triple` and `expand_completed`, whose appenders become `Appender<ByteDfaEdge>`. Both sites test `target == kNone` before adding 1, so the sentinel never wraps into a real state. The reservations and `grow` calls each shift by one: `expected + 2` offsets, `expected + 1` accepting flags, `grow(id + 2)` and `grow(id + 3)`.

`write_dfa` then takes the tables by value, moved in, and merges the classes in place. Edges are only dropped, never added, so the write cursor never passes the read cursor. The one hazard is the offsets. I have to read `row_offsets[s + 1]` as the row's end before overwriting `row_offsets[s]` with the written count, and carry the old end forward as the next row's begin. After the loop I set `row_offsets[states]` and shrink `edges`.

The rewrite must come after the confirmation loop. The fallback needs the unmerged rows, so a failed confirmation returns before anything is touched. I considered teaching `from_class_graph` to accept the tables directly, but the fallback is rare. A small converter that rebuilds the spec only there is simpler: it skips state 0, subtracts 1 from targets, and computes `class_bytes` only at that point.

Index bookkeeping shifts in the hashing and checking loops too. They now run from s = 1, and the hash keys use the shifted s, which is harmless since the key is consistent. The `seen_in` mark becomes plain s, which is still never 0, so the zero-initialised array cannot alias a state. `live` is reserved for `states` entries: one for the dead state, then one per row, so every push stays within the reservation.

For testing, I'll add a flag on `Builder` that zeroes `column_hash` after hashing. Every pair of columns then collides, and probably only the cell count still separates candidates, so the confirmation loop runs for real and wrong merges reach the fallback. The body of `bracketed_shuffle_dfa` moves into a shared `build` taking this flag. A second entry point in `detail`, declared in the header and documented as test-only, passes it as true.

The test goes in the existing pairs test. It should require that the colliding build answers wherever the normal one does, and that its automaton is identical, via `expect_identical_dfa`, to the two-step reference. That pins down both that false merges are refused and that the fallback matches the in-place path.